The daemon, send and sim command-line parsers each carry their own copy of the check that single-value options are not given twice and not left empty. The three copies are written differently and can drift apart. All three tools should apply one shared rule and report the same messages.

Right now ParseDaemonCommandLine loops over port, settings, socket, listen and hold after parser.parse succeeds. An option with more than one value is refused with "--name given twice", and an option whose single value is empty is refused with "--name needs a value", using the option's first name. ParseSendCommandLine and ParseSimCommandLine repeat that logic, each in its own form. The send version folds both checks into one condition with a ternary. I want one helper in its own header, SingleValuesProblem, that takes the parser and a list of option pointers and returns either the problem text or an empty string.

In the daemon I call the helper with the same five options and pass any non-empty result to refuse(). The order stays the same: the check runs after parse errors and before help handling. The send parser still has to set Action::Error itself, and the sim parser only needs the error string. Tests should pin both messages for at least one option in each tool, and should confirm that when several options are bad, the first one in list order is reported.